Started where there is no display (neither DISPLAY nor WAYLAND_DISPLAY), Tisko quietly runs off screen as an invisible desktop app that nobody can see or use. It should refuse at once with one clear line saying what still works without a display, and leave nothing behind.

Today `prepareEnvironment` forces `QT_QPA_PLATFORM` to offscreen whenever no display is set. That suits the diagnostics, `--check`, `--help` and `--version`. But a plain launch, one with only stray switches, or one with `--show-settings` also goes off screen, where it can only confuse. I keep the offscreen fallback for the commands that need no screen. In `LaunchSwitches` I add one stderr line that names both variables and points to «tisko --look ARCHIVO». I build it with `QCoreApplication::translate`, so it stays translatable. It probably gets printed before any application object exists, so I avoid anything that needs one. The exit status is 1.

The decision belongs in `AppDelegate`. It applies only to the none and showSettings kinds of `LaunchSwitches::scan`. It must respect a platform the user chose through `QT_QPA_PLATFORM`, `-platform` or `--platform`. The entry point probably still needs wiring so it checks this before creating the application. The test clears DISPLAY, WAYLAND_DISPLAY and `QT_QPA_PLATFORM` and runs both with no arguments and with `--x`. It expects exit status 1, stderr exactly equal to the new line, and the same files and folders under the temporary home as before. It also checks that the diagnostics still work without a display and that the home stays untouched.